Today a program run can only be waited on with events still flowing if there is no time limit at all. Callers that must keep the thread responsive, such as short adb commands, also need a time limit that kills a hung program. Without it, one stuck command can block the job indefinitely.

At present ProgramRun offers two waits. wait(timeoutMs) blocks the thread but honours a limit and kills the process group on expiry. waitWithEvents() runs a QEventLoop until the process finishes, so a stop can get through, but it never gives up. The adb job wants to drive adb itself through ProgramRun instead of FlashUtils::executeAdbCmd. That needs both properties at once. Rather than adding a separate method, I'll give waitWithEvents a timeoutMs parameter defaulting to kNoTimeoutMs, so existing callers keep the unlimited behaviour. Since that constant is used in the header's default, the header has to include core/Timeout.h.

In the implementation, a DeadlineTimer connected to the loop kills the group on expiry. The process's end then quits the loop, and the result is reported as timed out. One edge case: the timer can fire just as the process ends. In that case it must not mark a time-out.

The tests should run every outcome through both waits, including the time-out and the stopped-before-start cases. They should also check that a 20 ms timer keeps ticking during the wait with events.